When frames arrive quickly, the receiver dialog falls behind. Every frame makes the frame list add a line, select it, scroll and repaint its scroll bar, which costs far more than storing the frame. Meanwhile the frame counter stops updating until the stream pauses, because the periodic refresh never gets its turn. I want the dialog to keep up under a steady stream: the list and the counter should refresh at least about once per tick, and the newest line should end up selected. Then the display reflects what is actually arriving, and the rest of the UI stays responsive.

Right now each frame goes through OnLinkFrame into m_pipeline.HandleFrame. That ends up in RemoveFirstListLine and AppendListLine, and AppendListLine sends LB_SETCURSEL for every new line. Each line therefore scrolls the list and redraws its scroll bar on the spot. The counter is refreshed only in OnTimer, which compares m_pipeline.FrameCounter() with m_shownCounter and then re-arms kLinkTimer with kTickMs. While frames keep coming, the controls' repaints are always handled before the timer, so the tick never arrives and the counter stays stale for the whole burst.

I want to batch the list's work. The first add or delete after a refresh turns the list's redraw off with WM_SETREDRAW, and AppendListLine only records the new index in m_lineToSelect. A catch-up step then turns redraw back on, selects that line once and paints the list. I can't leave that paint to an ordinary WM_PAINT, because the next frame would switch redraw off before the paint arrives. So the catch-up forces it with RedrawWindow using RDW_UPDATENOW. The counter check moves into the same step, CatchUpDisplay, which stamps m_lastCatchUp. OnTimer calls it before re-arming the timer. OnLinkFrame also calls it once kTickMs has passed since the last catch-up, so a flood can't starve the display. I don't want to catch up on every frame; that would only bring back the per-line cost. Giving the timer a higher priority isn't really possible with WM_TIMER, so checking the time in the frame handler is the simplest reliable trigger.

Edge cases. The tick difference is computed on unsigned DWORDs, so GetTickCount wrapping does no harm. m_lastCatchUp starts at 0, so the first frame probably catches up at once, which is harmless. ReleaseListRedraw does nothing unless redraw is held, so a quiet timer tick costs nothing extra. Once the stream stops, the next timer tick releases whatever is still held. One thing needs a look. If the pipeline deletes the first line after appending within one batch, the stored index would point one past the newest line. I expect the removal comes first, but I should confirm the order in the pipeline. The header needs the three new members and the three method declarations.

A test should pin down several things. Under a sustained stream, the counter label keeps changing roughly once per tick. After the stream stops, the list ends with redraw enabled and the last line selected and visible. With the list at its line limit, the rotation of lines still selects the correct, newest entry.